The simulator's control channel is written out more than once. The board emulator's control code and the qx-sim program each carry their own copy of the loop that waits on standard input and a stop descriptor, reads bytes, splits them into lines, strips a trailing carriage return and writes back the reply. The serial emulator splits words its own way too. The copies can drift apart in how they handle interrupted reads, end of input or the stop signal. I want a single shared implementation of line serving and of the common quit/help handling, with each emulator keeping only its own commands. What users see must not change.

Right now `serve_control` in this file runs its own loop. It polls `in`, and `stop_fd` too when that is non-negative. It retries on EINTR, returns `stopped` when the stop descriptor is readable, returns `input_ended` on a read of zero or an error, and buffers partial lines. For each complete line it drops a trailing '\r' and hands the line to `control_command`, then prints and flushes the reply. `control_command` splits the line into words with an istringstream and treats `quit` and `help` specially before dispatching the board verbs. The qx-sim main has a near-copy of the loop for `SimInstrument::control`, and the serial emulator splits words the same way. That duplication is the real problem.

I'm moving the I/O loop into a shared `serve_lines` that takes a line callback. Over it sits a `ControlChannel` made of help text, an ok string, a quit answer and a command callback, with `control_line` handling quit and help in one place. Here, `board_command` keeps only the board verbs and returns the reply string: empty for a blank line, the usual error for an unknown one. `channel(board)` builds the channel with `control_help` and "ok\n" for both ok and quit, so `control_command` and `serve_control` become one-line wrappers. I considered making the board's `control_command` itself the callback for `serve_lines`, which would avoid the struct. But quit and help would then stay in every emulator, and that repetition is exactly what I'm removing.

Some edge cases need checking. In the old code an empty line gave an empty reply and returned true. Now `control_line` sends an empty line to `command`, and `board_command` returns "", so the result is the same. "help" still produces the help text followed by "ok\n". "quit" still produces "ok\n" and false. No difference: `control_line` matches quit and help on the first word alone, as before, so "help extra" still gets help. qx-sim now uses the shared loop with stdout. Its old poll always passed two descriptors, but it always has a real stop pipe, so nothing changes there. The unused includes go from both files.

Tests should pin down four things. Replies from `control_command` for a blank line, help, quit, an unknown command and a fault command must match the old output byte for byte. `serve_control` must return `quit`, `input_ended` and `stopped` in the right situations. CRLF lines and lines split across several reads must be handled correctly.